NTFS boot sectors are taken at face value. A volume whose cluster size is coded as a power of two gets the wrong cluster size and cluster count. A corrupt or odd file-record or index-record size field gives a zero, absurd or silently replaced size, and the volume is still reported as NTFS. Now that the drive reads the MFT and checks each record's update sequence, the geometry must be right. A volume whose cluster or file-record size makes no sense should be rejected as unrecognised, not opened with made-up numbers. FAT volumes must keep working as before.

Today parseBootSector hands any boot sector with the "NTFS" OEM name to setupNtfs and always answers BootVerdict::Ntfs. setupNtfs multiplies bytesPerSector by the raw sectorsPerCluster byte and also divides the total sectors by that raw byte. fileRecordBytes treats a field up to 0x80 as a cluster count with no bound, so 0 gives a zero-byte record. Above 0x80 it decodes a negative power of two but quietly falls back to 1024 outside shifts 9 to 16. The index record size is only the field times bytesPerCluster, so the usual 0xF6-style coding comes out as a huge product. sectorsPerFileRecord can end up 0 when the record is smaller than a sector.

That was harmless while nothing read records. The drive is about to open NTFS for real: it copies the first MFT records, repairs record 0 through its update sequence, and walks the MFT. Repair works sector by sector, so a record must be a whole number of sectors, at least one. A wrong cluster size sends every cluster read to the wrong place. So bad geometry has to stop the open, not be patched over.

For the cluster size I use the decoded count from DriveInfo's clusterSectors() instead of the raw byte. That accessor has to handle NTFS's power-of-two coding, and I'll look at it to confirm. I also switch sectorOfCluster here, and readAtCluster and bytesPerCluster on the drive, to that count, so every path agrees. setupNtfs becomes a bool. It refuses a zero cluster count or cluster bytes above 2^31, checked in 64 bits before storing the 32-bit value. The NTFS branch is tested only after the sector-size check, because NTFS may code its cluster size as a power of two. The FAT path keeps reading the raw byte, so it now needs its own guard: FAT clusters are 1 to 128 sectors, and anything above 0x80 is unrecognised there.

I replace fileRecordBytes with one decoder, recordBytes, that serves file and index records alike and returns an optional instead of inventing a size. For counts up to 0x80 the product is done in 64 bits and kept only if it is non-zero and at most 64 KiB. For the power-of-two form I accept shifts 8 through 16 and nothing else. I treat the two fields differently on purpose. A file record that is missing, smaller than a sector, or not a multiple of the sector size rejects the volume, because the MFT can't be read without it. A bad index record size isn't fatal to opening, so it falls back to 4096 when it is absent or smaller than a sector. I could keep a fixed fallback for the file record too, but that brings back exactly the guessing that breaks repair.

A few edge cases need care. A 128-byte sector with a 256-byte record passes, since shift 8 is now allowed and the record is two sectors. A 4096-byte sector with a 1024-byte record is rejected. mftCluster and clusterCount are still filled in before the record checks, and the caller should not rely on them when the answer is Unrecognised. The drive's parseBootSector already shows the unknown-format message on Unrecognised, so a rejected NTFS volume gets the same treatment as any unknown boot sector.

Tests should pin these down. A power-of-two cluster code should give the right bytesPerCluster and clusterCount. Field values 0xF6 and 0xF4 should give 1024 and 4096, and 0x01 should give one cluster. A zero field, a record smaller than the sector or not a multiple of it, and a cluster over 2^31 bytes should each come back Unrecognised. A bad index field should fall back to 4096. A FAT sector with sectorsPerCluster above 0x80 should be refused, while ordinary FAT12/16/32 sectors parse exactly as before.